Everything currently lives in one catch-all `sdwan` namespace: the site configuration model, the OpenWrt script generation and the relay-host rules. That makes ownership hard to read and to extend. The goal is to split it into site, OpenWrt and relay-host areas, and to give the agent's options type a conventionally capitalised name, with no change in behaviour.

This header declares `buildScript` and `hintCompactRelay`. Both take `sdwan::Config`, and `buildScript` also takes `agentOptions`. The implementation checks `sdwan::SiteRole::Relay` and delegates to `opts.Target`. Now that the config type moves to `site::Config`, the OpenWrt pieces to `openwrt` and the relay rules to `relayhost`, these declarations have to follow. Otherwise the header and its definition stop matching. The lowercase `agentOptions` is out of step with the other type names, so it becomes `AgentOptions` in the same pass.

I'm only renaming here; the logic stays as it is. `kCompactHintPeers` stays 100, and the strict/compact check and its log line are untouched. Other code still needs a look: callers of `buildScript`, the definition of the options struct, the target and `HostBase` code, and anything else that spells `sdwan::`. Any leftover reference should fail to compile rather than misbehave. So the check is that the build is clean and the existing apply-script and hint tests pass unchanged, with generated scripts identical to before.